The settings layer is still called "registry", and its API (`AppRegistry()`, `setAppname`, `RegGet`/`RegSave`, which keep state in members like `m_key` and `m_setting`) reads like a port of Windows registry calls. That confuses anyone writing tests or tools against it. We want a plainly named settings store whose calls take section and key directly. Every caller, including this editor benchmark, should use the new names.

Today the class is `Registry`, reached through `AppRegistry()`. Values are read by setting `m_section` and `m_key` on the object, calling `RegGet`, and then reading `m_setting` back. I am renaming it to `SettingsStore` in `core/settings/settingsstore.h`. The accessor becomes `appSettings()`, `setAppname` becomes `setApplicationName`, and `value(section, key)` returns the string directly. `storeKey` becomes a free helper that takes section and key. The behaviour stays as it is. `setApplicationName` still closes the store only when the name changes and no explicit file is set. `settingsFilePath` still builds the per-user path from the application name. Closing still flushes writes held back by a group.

In this benchmark, only the include and two calls change: the settings file redirect in `BM_OpenEditorWith999UserPictures` and the application name in `main`. The other benchmarks, the picture tool (whose `setsetreg` becomes `loadStoredPictures` in its own header), and the test fixtures all need the same edits, or the build breaks. The existing tests should keep passing unchanged in substance. They should still find values written through the store in the INI file that QSettings reads directly.